The reading round-trip tests build their sample birth record from a helper that lives only in the reading test header. The window and command tests now need the same Asha Rao birth data. Keeping a private copy there means two definitions of one person's birth can drift apart. The reading tests should take the sample birth from the shared test data that the other tests use, so every suite checks against one record and one time zone.

Right now the reading test header defines AshaRaoRecord inline. It fills in the name, the date 15 June 1980, 8:30, longitude 77°12′ East, latitude 28°36′, and New Delhi, Delhi, India. The same header hard-codes ASHA_RAO_ZONE as 34. The round-trip tests call AshaRaoRecord, and so do the WriteReading and CollectReadingValues tests. The new window tests probably want the same birth, and I do not want a second copy of it in the window fixture.

My plan is to make the reading header include the shared sample header, which has testing::AshaRaoBirth and testing::INDIAN_TIME_ZONE. I will delete the local function and alias ASHA_RAO_ZONE to the shared constant. I am not moving the whole header into the shared file. AshaRaoValues and AshaRaoForm describe the reading file format and the input panel, so they stay next to the reading tests and keep the ASHA_RAO_ZONE name.

In this file the work is only renaming call sites: RestoresEveryControl, EveryZoneRowComesBack, EveryFlagCombinationComesBack and FirstAndLastListItemsComeBack. The same renames go into the writer tests. One risk needs a check. AshaRaoValues still hard-codes "34" as the zone field, so INDIAN_TIME_ZONE has to equal 34. The shared birth also has to match the removed fields exactly. If it does not, the byte-for-byte MatchesTheFileByteForByte test and RestoresEveryControl will fail. That makes those two tests the guard that the shared data keeps the old values. No new behaviour needs new tests.